The demo program only prints cheque amounts in words. It should also print a few sample cheque dates: a fixed year-end date, a leap-day date with a time, and today's date. Each date should appear in the locale's short date format, as a long weekday-and-month form, and as a 12-hour time. This shows that the date support now ships with the library.

Right now main prints a banner and calls PrintCheques, and the file's opening comment describes only the amount-to-words output. The date and time unit is now always part of the build. The filter parser and its tests used to wrap their date code in a __has_include check, and those guards are being dropped. So the demo can include host/rtl/DateTime.h directly, without a guard of its own. I'll add a PrintDates routine next to PrintCheques, call it after PrintCheques, and widen the header comment to mention dates.

For samples I want edge cases that show something. 31 December 1999 is a year boundary. 29 February 2000 is a century leap day, built with ComposeDateTime and EncodeTime at 14:05 so the "hh:nn ampm" column shows a PM time. Date() supplies today and carries no time part. Each row prints DateToStr next to FormatDateTime with "dddd, d mmmm yyyy". The output depends on the locale and the clock, so a test should only check that the demo runs and returns 0, not its exact text.